The parallel code still runs on OpenMP, whose spinning worker threads slow every GUI frame on a loaded machine. Tests have to set OMP_WAIT_POLICY=passive to cope. Parallel work such as the large bounding-box computation should run without OpenMP, so no test or user needs that setting.

Today the header says computeBoundingBoxParallel lets OpenMP threads share the work when the range holds more than 131072 triangles. Below that it behaves like computeBoundingBox, which needs left < right. OpenMP's busy-waiting threads are the reason the GUI screen test and the trebmix stub and ffmpeg fixtures force OMP_WAIT_POLICY=passive. Adding that setting in more places only hides the cost. So I am moving the parallel loops onto the project's own worker pool. The header should then say the pool shares the work. The threshold, the epsScale widening and the precondition stay as they are.

The three tests stop setting OMP_WAIT_POLICY. The benchmark comment should no longer mention OpenMP's thread count, though its child run still passes OMP_NUM_THREADS=1, which I leave for now. Other OpenMP users probably exist and need a look. A test should check that the parallel box equals the serial box just below and just above 131072 triangles.